The run that follows a worker's published steps wakes up too often. Each wake-up costs the worker a system call and the run a few microseconds, which is a large share when steps are cheap. The run should wake far less often, so that one wake-up applies many steps.

Follow spins up to 64 times looking for new steps and otherwise sleeps until the worker is FollowBehind steps ahead, which is 256 today. Steps are published every PublishEvery steps. It returns false when the worker has published nothing for TakeOverAfter. With cheap steps, 256 two-sphere steps take only about 20 microseconds. So the run wakes every few tens of microseconds, and each wake-up pays a system call on the worker side and a few microseconds on ours. That overhead eats a sizeable fraction of the work.

The simplest fix is to raise the threshold to 4096. The run then waits for thousands of steps, and for slower steps the wait is probably bounded by MaxWait. I still need to check how MaxWait and TakeOverAfter interact with the longer wait. I'll update the comment to explain the cost model. A test should check that Follow still applies every published step and still returns false after TakeOverAfter of silence.